The screensaver's preview thumbnail draws the flag with the full 33 × 33 cloth mesh. At that size each cell is only a few pixels, and software renderers spend most of the preview's time on those tiny triangles. The preview should draw a coarser mesh so it costs far less. The full-size screensaver and the simulation should stay as they are.

Today buildClothGrid lists two triangles per cell over all 32 × 32 cells of the 33-column, 33-row cloth. drawFlag always asks for kFlagTriangles from that index buffer. In the preview, a cell covers only a few pixels, and a software rasterizer pays about as much for a tiny triangle as for a large one. I want the preview to draw every second row and column, which is 16 × 16 cells and 512 triangles. The simulation keeps every vertex, so only the index list changes. The vertex buffer, its count and the physics do not. I'll generalize listTriangles with a step, so that i and j advance by step and neighbours sit step apart. I'll expose listClothTrianglesEvery in this header along with kPreviewClothStep and kPreviewIndexCount. The step has to divide 32, so the cloth's outer edges are still drawn.

buildScene overwrites the index list when the host is a preview, and drawFlag passes kPreviewIndexCount / 3 as the triangle count. The full-detail path still calls listTriangles with a step of 1. A test should check several things: kPreviewIndexCount is 1536; the first and last cells hold the expected indices; nothing is written past the list, checked with a guard value; and every corner lies on an even row and column, which keeps the pole vertices drawn.